When the game runs on a machine with no graphics card, such as a virtual X server, the OpenGL driver still opens. It gets a GL that runs on the processor, like Mesa's llvmpipe. That GL only copies our finished frames, and it costs a lot of memory because it carries a shader compiler. In that case the OpenGL driver should refuse to open, so that the software fallback is used instead. The fallback should present frames through the window system directly, not through a hidden GL texture. A test on a virtual display should confirm both behaviours.

Today `WindowedBackend::Open` sets the scale-quality hint and creates a resizable window. It then asks for `SDL_RENDERER_ACCELERATED` under `Driver::kOpenGL` and `SDL_RENDERER_SOFTWARE` otherwise. It never checks what the accelerated renderer actually runs on. Under Xvfb, SDL's "opengl" renderer succeeds on top of llvmpipe or softpipe, so the OpenGL path looks healthy. In fact it is a software rasterizer that only copies whole frames and pulls in a heavy compiler. Separately, the software path can still end up routing the window surface through a GL texture. That happens when SDL decides to accelerate framebuffer updates.

My plan is to detect the processor-run GL after the renderer exists. I check that `SDL_GetRendererInfo` reports a name starting with "opengl". Then I fetch `glGetString` via `SDL_GL_GetProcAddress` and query `GL_RENDERER`, whose value is 0x1F01. I look for "llvmpipe", "softpipe", "Software Rasterizer" or "swrast" in the result. If one is found, I close the window and return false, so the caller's existing fallback to the other driver takes over.

I prefer this to forcing the software renderer whenever no display card is found. SDL gives no direct way to tell that, and the GL renderer string is the authoritative answer. I avoid linking libGL myself by going through SDL's proc lookup. If the lookup fails or returns null, I treat the GL as real, so nothing regresses on odd setups.

For the fallback I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", and to "1" for OpenGL. I set it before the window is created, because SDL probably reads it then. With "0" the software path presents through the window system's own image transfer. The function needs `<cstring>` for `strncmp` and `<string>` for the search. The caller is probably already set up to retry with another driver when `Open` fails, but that still needs a look.

The test should start a `VirtualDisplay` and skip if Xvfb can't run. It points `DISPLAY` at the virtual display and uses the dummy audio driver. Then it expects `Open(kOpenGL, ...)` to fail and `Open(kDirect3D7, ...)` to succeed, and it presents one frame. Afterwards it restores `DISPLAY` and unsets `SDL_AUDIODRIVER`, so later tests see the original display.